The plug-in's settings store reopens the registry file natively for every single value: it opens the file, reads its schema and closes it again. That makes each setting costly. It should stay just as current, seeing key deletions, outside writes and a replaced file, while each value costs about one statement.

Today SettingsStore builds its opener as a lambda that calls OpenRegistryKey(root, subkey) on every operation. On Windows that is one RegOpenKeyEx, which is cheap. Natively the same call opens the registry file, reads its schema and closes it for every value. The file appears to keep a write-ahead log, since it has -wal and -shm companions, so many short-lived users may also leave that log growing.

I don't want to cache the key object in SettingsStore. The store promises that no value is cached and that every operation checks whether the key exists. So I'll put the choice in the registry layer as MakeRegistryKeyOpener, returning RegistryKeyOpener, which is a std::function and needs <functional>. On Windows it just wraps OpenRegistryKey. Natively it holds one connection from its first call until it is destroyed. Each call still has to look up the key, it must be usable from several threads at once, and it must notice when the file has been deleted and recreated. SettingsStore::KeyOpener becomes the same type, so the test constructor still accepts any opener.

The tests should pin down several things. The store must see a value written elsewhere. It must read from a new file created in the old one's place. It must fail once the key is deleted elsewhere. Finally, 120 short-lived stores must leave the -wal file under 64 × 4096 bytes.